An LZMA stream whose header is truncated partway through the size field should always fail with "LZMA Input EOF Error.". Today a missing size byte can be read as 0, so a cut-short header of empty data may decode as valid empty output. Truncation must be reported for every header length below the full header size.

The TruncatedInput test cuts the sized stream to every length below LzmaHeaderSize and expects "LZMA Input EOF Error." from both DecodeWhole and DecodeStreamed. That only exercises a stream whose real size is nonzero. If the decoder fills missing size bytes with zeros, a cut header of real data still fails later, because the declared size no longer matches the payload. A cut header of empty data is different: its true size bytes are probably zero, so a reader that pads with zeros gets the correct size and returns empty output with no error. The decoder's header parsing needs a look so that it checks it has all the size bytes before it reads any of them, in both the whole and the streamed paths.

In the test I loop over two packed inputs, sized and EncodeWhole(QByteArray(), 0), and try every prefix length below LzmaHeaderSize of each. The streamed call then uses a fixed expected size of 1 in place of data.size(), which suits both inputs. The message text and the streaming chunk of 10 stay the same.